When the single-copy lock file is held by a process that is not a copy of Brisko Tool, the start is meant to name the user, the process and its command. When that process cannot be identified from here, for example because it belongs to another user and is hidden, the message is wrong. It should still give the lock file and say plainly that the holder cannot be seen. It should not print "process 0" and should not call the holder a running copy of Brisko Tool. The user needs to get an honest account of what is known.

Today the message for a plain lock holder is built only for another user's process with a known pid and command. The startup tests call tellAnotherUsersProcess with pid 77 and "flock". They check that the box says "người dùng USER", "tiến trình số 77" and the command, and that it never says "Brisko Tool đang chạy dưới". Nothing covers a holder whose pid is 0, meaning one we cannot see. That case would probably show "process 0" or read as if a copy were running. The function is also misnamed, because the holder is no longer always another user's: the user's own flock or a leftover child can hold the lock too.

I am renaming it to tellLockHeldByProcess. When pid is 0 or less it logs and shows a separate text: the lock file, plus the note that from here it cannot be seen which process holds it ("không xem được"). I prefer this to having callers skip the call or route to tellHolderUnseen, because the lock path and the fact that a non-copy holds it are both still known. tellRunningCopySilent also gets a guard so it leaves out ", process N" when the pid is not positive.

In the test I add an "unnamed" row with pid 0 and an empty command. It requires "tệp khóa /opt/b/briskotool.lock" and "không xem được". It forbids "tiến trình số", "Brisko Tool đang chạy" and "USER". Because an unsaid entry now contains USER, the unsaid loop needs the same substitution with platform::userName(4322) that the said loop already does. The existing process row moves to the new name.